Two of the end-to-end test files each keep their own private copy of the wide-to-UTF-8 conversion they use for failure messages, and the copies have already drifted. The tests should share a single conversion so messages come out the same everywhere and only one copy needs maintaining.

This file has its own Utf8 helper in an anonymous namespace. It turns a std::wstring into UTF-8 through WideCharToMultiByte, first asking for the size and then filling a buffer. Another test file has a near copy that guards the second call with bytes > 0. The shared toolkit support already provides WideFromUtf8 for the opposite direction, so the natural home is beside it. I will declare Utf8 in the toolkit header, next to WideFromUtf8, and define it in the matching source. The local copies then go away. The other file also has to include e2e/toolkit_run.h.

The shared version leaves out the bytes > 0 guard, as this file's copy does. If the size call fails, the string is empty and the second call gets a zero-length buffer, which should just produce an empty result. Both call sites probably keep their behaviour. A build check that both files still compile and link with one definition is enough. A test that pins a non-ASCII name through Utf8 would be a small bonus.